The open study's identity sits in its own private global inside ResultOwner, separate from the other process-wide state (user data folder, app folder, table database, sort order). Gather it with that state so one place holds what the running program knows. Tests and the study opener should then set and clear it the same way as the rest.

Today ResultOwner keeps a file-local g_current, exposed through Current() and SetCurrent(). IsCurrent() compares a stamped owner against it via IsOtherStudy. StudyOpener sets it when a site opens or a new one is created and clears it in CloseStudy. The tests call SetCurrent around their checks. Meanwhile the user data folder and app folder live behind AppGlobals setters, and the table database and sort order live behind MainTable and MainPlot. The program's state is scattered. Since ProgramState::Current() now holds those other fields, the open study belongs there as openStudy. I drop Current and SetCurrent from ResultOwner rather than keep them as forwarding wrappers, because two ways to reach the same value would invite drift.

IsCurrent keeps its meaning: it reads ProgramState::Current().openStudy, and the header comment points there. An unknown owner still counts as current, as before. Every caller of SetCurrent has to move, including StudyOpener's open, new and close paths and the result-file, analysis-run and table-window tests. The tests should still check two things: results stamped by another study are refused, and clearing openStudy to empty restores the unknown state.